Loading a favourites list always opens the file dialog with nothing preselected, so the user has to browse to the same .LST file every time. The favourites load dialog should offer the file chosen last time, the way the save dialog already offers its last name.

Right now chooseFilesToOpen takes only the owner and a FileDialogSetup. So N10Click cannot pass a starting name, while chooseFileToSave already takes a lastName. I will give the open call the same lastName parameter, documented as "offered as the start when not empty". That keeps the two dialogs alike and avoids a separate override for the favourites case. The Qt implementation calls selectFile only for a non-empty name. This lets opfileClick pass an empty string and keep its current behaviour. The form keeps favouriteOpenName_ and updates it only when something is chosen, so a cancel keeps the earlier name.

Every override has to follow the new signature: QtWindowServices, and FakeServices, which should record each offered name in openLastNames next to openSetups. Tests should check that the first favourites load offers "" and the second offers the chosen path. They should also check that the real dialog's selectedFiles shows the last name before it rejects.